Several benchmarks in this suite depend on shared state that another benchmark sets up. The tree-widget sort and totals benchmarks need the tree filled first, and the list sort, sort-key and totals benchmarks need the list loaded first. When someone runs one of them alone, for example with a name filter, or in a different order, the benchmark runs against nothing and can crash the whole run. Each dependent benchmark should instead report clearly that it needs its setup benchmark to run first, and the rest of the suite should keep going.

Right now BM_TreeWidgetSortAmount, BM_TreeWidgetSortChinese and BM_TreeWidgetWalkTotals go straight into their timing loop and work on g_tree. The list benchmarks do the same with g_list: BM_ListSortAmount, BM_ListSortDate, BM_ListChineseSortKeys, BM_ListSortChinese, BM_ListTotalsRebuild and BM_ListTotalsFullRescan. These globals are probably set by BM_TreeWidgetFill and BM_ListLoadAndFirstPaint. Nothing in the dependent benchmarks checks that this happened. A filtered run that picks only a sort benchmark, or a changed registration order, leaves the pointer null, and the first use inside the loop probably dereferences it and takes down the process.

I'll guard the top of each dependent benchmark, before the `for (auto _ : state)` loop. If the pointer is null, it calls state.SkipWithError with a message naming the benchmark it needs, such as "needs BM_TreeWidgetFill first" or "needs BM_ListLoadAndFirstPaint first", and returns. Google Benchmark then marks that entry as errored and moves on to the next one. The output tells the user what to run, and the other results stay valid.

I could instead have each benchmark build its own tree or list when the global is missing. That would mix setup cost into these benchmarks. It would also couple them to the fill and load code paths, and those paths are themselves what the two setup benchmarks measure. A fixture with SetUp would be a larger restructuring than this needs. Skipping keeps each measurement what it was meant to be.

A null check only catches "never created". If a setup benchmark leaves a global that has been destroyed but not reset to null, the guard still passes, so I should look at how g_tree and g_list are cleaned up. It is also worth checking whether other benchmarks in the file use these globals and need the same guard. To verify, run the binary with a filter that selects only one sort benchmark and confirm it shows the skip message instead of crashing. Then run the full suite and confirm nothing is reported as skipped, since the setup benchmarks normally run first.